Opening the list window from the main window's menu or toolbar freezes the main window while the window's records are read, which can take about a second on a large file. The main window should keep responding, and the list should appear once its records are read. Clicking again meanwhile should bring that same window, not a second one. If the main window closes before the list appears, the program should keep running until the list is up and closed.

Today showDataGrid goes through forms::showModeless, which loads frmDataGrid on the thread that paints. Its load reads the cursor and the search arrays, and buildSearchArrays walks every record by position. Nothing paints until that finishes. I'll add openDataGrid for the menu. It starts a records::ReadAhead over the same database, record source and search columns the load uses, so I'm pulling those columns out into searchColumns so the two can't drift apart. When the read finishes, it loads and shows the window. A pending Opening holds a QEventLoopLocker so closing the main window doesn't end the program. A second call only waits for the same window, and dataGridOnItsWay reports that state. showDataGrid itself stays synchronous but takes a reading that is already under way. Tamsel::mnudbgrid_Click switches to openDataGrid.

buildSearchArrays should take whole columns when the engine holds them, then set the cursor to the last record. If taking them fails, it falls back to the per-record walk, which moves into readSearchArraysByRecord.

The test holds an exclusive write lock from another connection and triggers the menu twice, then closes the main window. It checks that the first list to appear has four rows, Command2 hidden and Timer1 armed, that the event loop exits cleanly, and that nothing is still on its way afterwards.